A participant slot in the shared topic header records its holder by pid and start stamp, so that a later process given an ended holder's pid is not taken for the holder. An earlier runtime that shares the same file writes only the pid when it claims a slot. It leaves behind whatever stamp a former holder wrote. Today that stale stamp is compared against the new pid's start time, so a live holder from the earlier runtime can look dead, and its slot can be reaped or taken from it. The goal is for such a holder to be judged by its pid alone, the same way the earlier runtime judges its peers. A stamp this runtime wrote for the current pid should still catch pid reuse.

Right now `held_here`, `reap` and the claim path read `start_stamp` directly and hand it on with the pid. The producer liveness check elsewhere does the same. A stamp of 0 counts as unknown, and any other value must match the start time of the process that has the pid now. That is sound only if whoever wrote the pid also wrote the stamp. An earlier runtime writes the pid and never touches `start_stamp`. The slot can therefore pair a live earlier-runtime process with a stamp left by a former holder from this runtime. That stamp does not match, so the process is read as a reused pid, and the slot it still uses is freed. `finish_claim` and `reap` are where the pid and stamp get written. `held_here` and `reap` are where they get judged.

I could have the reader check the stamp against the pid's start time and fall back to pid-only when they differ. That would make the stamp useless, because a mismatch is exactly the signal of pid reuse. What I need is something in the slot that records which pid the stamp was written for. The byte at offset 11 is `reserved`, and the earlier runtime leaves it alone. I'm making it an atomic `stamp_check` that holds `sys::stamp_check(pid, stamp)`. That value is a never-zero hash, so 0 still means "nobody vouches". Readers go through `sys::vouched_stamp`, which returns the stamp only when the byte matches the pid the slot names now, and 0 otherwise. Two pids share a check byte for the same stamp about once in 255. When that happens we fall back to today's behaviour, which I can accept.

Writes also need an order, or a reader could pair the new pid with the old stamp and byte. `name_holder` first clears the check byte, then stores the pid, then the stamp, and finally the new check (0 when the stamp is 0). A reader that catches the write midway sees a zero or mismatched byte and treats the stamp as unknown, which falls back to pid-only. It can never vouch for a wrong stamp. `finish_claim` and the free path in `reap` both go through `name_holder`. `held_here` and the other-file liveness check go through `holder_stamp`. `init` clears `stamp_check` along with the rest of the slot.

In `reap`, the recheck after taking a slot into claiming compares pid and stamp, to notice that the slot was given to someone else. It now has to compare the raw stamp and the check byte as well, because a re-naming could keep the pid and change only the byte. The vouched stamp is what gets passed to the liveness judgement, and the raw values are what get compared for change. The header declares the two methods, and its comments now say the stamp counts only when the byte ties it to the pid. I also extend the file's opening comment to say so.

The existing test fakes pid reuse by bumping `start_stamp` alone. Under the new rule that leaves the byte mismatched, so the stamp would be ignored and the alive holder kept. The test has to re-name the holder with `name_holder` instead. A new test should fork and reap a "former" process. It should plant a stale stamp whose check is valid for the former pid but not for the live one, and then overwrite only the pid, the way an earlier runtime would. A live holder must survive both a reap and a claim against a full table. The same must hold when the slot is all zeros. A killed holder must still be taken back. A stamp that this runtime wrote for the live pid but that does not match its start time must still cause the slot to be taken.